The "link busy" guard that stops a second transfer from starting during an active one is a single process-wide flag. Tests and the fuzzer have to clear it by hand before each case. A leftover value leaks between cases or between links. The busy state should belong to the link it describes.

Right now receive_file tests a global link_busy. If it is set, it returns RECEIVE_BUSY. Otherwise it sets the flag, runs the receive path (receive_frames or the other branch), and clears the flag before it returns the result. The flag is process-wide, so every Lines object shares one busy state. That is why reset_process_state and the fuzzer entry point both have to write link_busy = false. The busy state really describes the link, so I'll ask the Lines object through lines.busy() and lines.set_busy(). The guard keeps its meaning: check, set, do the work, clear. There is still a single exit after the if/else, so the clear always runs on the normal return paths.

Every user of the global has to move too. Listing clearly checks it, since its test sets it up. The test helper and the fuzzer no longer reset it, and the helper drops its link/text.h include, which probably only existed for that declaration. Any other users still need a look. The listing test should set busy on the Lines it passes in and expect no reads or writes. A receive test should do the same and expect RECEIVE_BUSY.